Currency amounts formatted under a locale always put the currency symbol in front, with negatives in one fixed style. That is wrong for locales such as "1 €" or "-1 €". The format settings should record where a locale places the symbol for positive and negative amounts, so formatting matches the locale.

Today TFormatSettings keeps only CurrencyString. Nothing records whether the symbol precedes or follows the amount, whether a space separates them, or how negatives appear. FromLocale already reads CRNCYSTR, and the positioning facts are also available from nl_langinfo_l as P_CS_PRECEDES, P_SEP_BY_SPACE, N_CS_PRECEDES, N_SEP_BY_SPACE and N_SIGN_POSN. I'll store them as the run-time library's numeric codes rather than as separate booleans, because the spreadsheet side already thinks in those codes. CurrencyFormat covers 0–3. NegCurrFormat covers only the codes a POSIX locale can describe: 0, 1, 4, 5, 8, 9, 14 and 15. I'll document that subset in the header.

Both fields default to 0, which is "$1" and "($1)", so UsEnglish() and tests that adjust its fields keep their behavior. The header needs cstdint for uint8_t. FromLocale has to map sign position 0 to the parenthesised codes and every other position to a leading minus. Tests should pin down the codes derived for a symbol-after locale with a space, plus the parentheses case.